In the English interface, the transfer list's state column is too narrow for some state words, which get cut off or elided. Every state must show whole in English without making the list wider. The English interface test should guard against this.

Today the transfer page sets its columns from the fixed TransferListModel::kColumnWidths. Those widths were sized for the short Chinese state words. Longer English words probably do not fit the state column, and the list elides text in the middle. The English interface test already opens the uploading page and checks for Chinese text and unnamed focusable widgets, but nothing checks the column widths.

In the page, I'll widen the state and speed columns to fit their words in the current language. I'll take the extra width from the local file column so the total stays the same. I'll keep those fitted widths and use them in layOut, which grows the local column from them. In the English test, I'll loop over transferStateWords() and assert that each word's horizontalAdvance in the list's font is strictly less than columnWidth(kState). QVERIFY2 names the word that fails. The page test also needs updating: only the state and speed widths may grow, and the total must stay the same.